The XML file's check on stored texts and its list of written record types are each kept by hand, apart from the layouts that actually write the file. When a field or record is added to the file and not to these lists, the two drift apart. A company text then reaches the file without being checked for control characters, or a text is refused that the file never takes. Both should follow from what the file writes, so a layout change cannot leave them behind.

Today `IsWrittenRecord` compares the type against a fixed list of twelve record numbers. `CheckNyenyiTexts` starts from a fixed list of seven company fields and appends CG_TEAOR and CG_FOTEV when a sole trader's document is found. The file itself is written from `kEmployeeDocument` and from layouts of `Element`s, so the same knowledge lives in two places. Nothing keeps those places in step. I also want to drop the stray close-and-reopen of the anonymous namespace while I'm there.

I'll have `IsWrittenRecord` walk `kEmployeeDocument` and match each section's `record`. Sections with no record have to be skipped, not compared. For the company, I'll add a small helper that runs through a layout and checks every `Part::Company` element, using `CompanyFieldCaption` on its field name. I'll call it with `kOwner` always and with `kMainActivity` only for a sole trader's document, which keeps the current condition. Reusing the layouts the writer already uses is better than a shared constant list: the constant could still differ from what `Write` emits, and the layouts cannot. I still need to confirm that `kOwner` holds the seven fields of the old list and that `kMainActivity` holds the two activity fields. If a company field sits in both layouts it would be checked twice, and that needs a look.

The faults now come in layout order rather than the old list order. A test should pin down several things. A control character in an owner-block company field is refused. The main-activity fields are checked only when a sole trader's document is present. The written records are exactly the sections of `kEmployeeDocument`, still leaving out 01, 02, 03, 05, 15, 18 and 20.